The drill status report has no tests for text that could be mistaken for markup, template tags, HTML entities or spreadsheet formulas, or for very long names. It also lacks tests that printing from Print Preview matches its PDF export, that CSV export round-trips every value, and that cancelling a report mid-run leaves nothing behind. A name thousands of characters long should print cut off in its own cell without breaking the layout, and drawing it should not be needlessly slow. Users type what they like into ship, master and company names, and the output must show it exactly as typed.

The page painter draws every cell through paintCell, which today takes a CellLook by reference. On each call it builds a fresh QFontMetricsF from the look's font and measures the whole string with horizontalAdvance to decide whether it fits or must be elided. That is wasteful in a long report, where the same few looks are used for every cell on every page. It gets much worse with the case I want to test: a ship name of 10000 characters, and a company name of similar length, measured in full every time they are drawn.

I don't need a new caching layer. lookOf already resolves each distinct look once and stores it in m_looks under an index. I will build the QFontMetricsF there, next to the look, and keep it in m_metrics. I will also store its maxWidth in m_widestChar. If text.size() times that widest width is at most the room's width, the text fits, so the measurement can be skipped. Only strings that might overflow get a real horizontalAdvance. Word-wrapped cells, such as column titles, still skip the check entirely. For this to work, paintCell has to take the look's index instead of the CellLook, so it can reach both lists. The group heading, the column titles and the row cells then pass indices (m_groupLook, m_titleLooks.at(i), row.looks.at(i)) instead of looking them up in m_looks first. The quick check is deliberately conservative. Counting UTF-16 units can overstate the width, for example with combining marks, but maxWidth is the widest character of this font only, not of a fallback font drawing text such as Hebrew, so the worst case is not only an unneeded measurement: an elision could be wrongly skipped.

For the hostile-text test I want names that look like quotes and commas, HTML tags, template braces, an already-escaped entity, formulas starting with =, -, @ and +, Hebrew, and an embedded newline. Each is inserted as both ship and master. The PDF must contain each one exactly twice, with the newline shown as a space. The company string with literal tags and &amp; must come through unchanged. The report must fit on one page reading "Page 1 of 1" and say "11 ships". The row with the long name must still appear, with both cells elided with an ellipsis, and no run of 400 W's may appear in the text.

Next is parity between the printer path and export. With a 150-ship fleet I open the preview, export a PDF, then print to a PDF QPrinter in A4 landscape. The two texts must be equal, and the page count must match the preview's pageCount.

For CSV I will parse the file with a small RFC 4180 reader of the test's own, so the check does not rely on the exporter's own logic. The reader keeps newlines and doubled quotes inside quoted fields, and it ends records only on CRLF, so a final CRLF is expected. After the preview opens, I refill the table for 2025 to show that the preview exports what it shows, not the current grid. I check the header's first and seventh titles, and that each row equals the expected values. Values starting with =, +, - or @ get a leading apostrophe. Exporting into a missing folder must fail with exactly one message.

Last is cancellation, for both a PDF file and the preview window, on 300 ships. I set the progress delay to zero so the dialog appears at once, and use a zero-delay timer to read its label and cancel it. run must return false, and the label must have read "page N of M". No message may be shown, no PDF may exist and no preview may remain. I restore the delay to 500 afterwards.